The thread count can only be set through OLVU_THREADS. When it is unset, or set to something that is not a whole number from 1 to 4096, the run falls back to the idle cores it may use and ignores OMP_NUM_THREADS, which users of OpenMP programs expect to work. The wanted order is OLVU_THREADS first, then OMP_NUM_THREADS (its outermost level, so "2,1" means 2), then the idle cores. The warning for a bad OLVU_THREADS should say which source the count came from. Every threaded loop must follow that count, and result files must stay byte-identical for any thread count.

In this file each row loop carries its own copy of the same pragma: `omp parallel for schedule(static) num_threads(Threads()) if (Threaded(std::size_t(n)))`. This covers MomentumGather, MomentumScatter's by-column path, PressureGather, PressureScatter, Project, MomentumTau, MomentumMatrix and the pressure tau loop in SolvePressure. The transport matrix in another file repeats it twice more. Whether a loop forks, and across how many threads, is spelled out again at every site.

That repetition gets in the way once the count stops being only OLVU_THREADS. I want OMP_NUM_THREADS as the next source, read through something like ThreadsFromOpenMP. The problem banner should then say where the count came from. I would rather not rely on every pragma agreeing with `Threads()` and `Threaded()`, so the fork decision, the count and the static schedule should live in one helper. I'll add `ParallelFor(n, body)` and have each loop hand it a by-reference lambda taking the row index. I could keep the pragmas and only change `Threads()`, but then the next change to the fork rule again touches a dozen sites and could miss one. A wrapper also keeps the loop bodies exactly as they are. MomentumScatter's serial path, which runs over the rows in order on one thread, stays a plain loop on purpose.

Moving the bodies into lambdas needs care. Any `continue` in a body would have to become `return`, and a `break` has no direct equivalent. I still need to read each full body to confirm none uses either. I'll keep the index type `int`, as the loops have now. Captures by reference are fine because `ParallelFor` runs to completion before the enclosing function goes on. TransportMatrix calls its `diffuse` lambda from inside the new lambda, which also works by reference. None of these loops reduces into a shared value: each iteration writes only its own row or column. The static split therefore cannot change the bits, and the helper must not add a reduction or a dynamic schedule that would alter write order.

One subtlety sits in ParityBlocks elsewhere. It sizes its blocks from `ThreadedMin()`, which OLVU_THREADED_MIN can lower. The number of blocks, and probably the order of summation, then depend on that test knob. The blocked layout should follow a fixed threshold, kBlockedMin, so a run with a lowered fork threshold blocks the same way as a production run. Only the fork decision stays tied to `Threaded()`.

The banner in InitialiseProblem needs its warning reworded. When OLVU_THREADS is invalid and OMP_NUM_THREADS gives a positive count, the message should read "using the N threads OMP_NUM_THREADS asks for". Otherwise it keeps "idle cores the process may run on". The OMP_NUM_THREADS parsing itself belongs to the threading code and needs checking there for the outermost-level rule.

For tests, the whole-run comparison should first produce a reference file with OLVU_THREADED_MIN unset and one thread, so the production threshold is the baseline. It should then require the runs with a lowered threshold and 1, 2, 4 and 8 threads to match it byte for byte. That requires the Env helper to be able to unset a variable. A second test should pin the precedence through the "Threads: N" banner: OMP_NUM_THREADS "3" alone gives 3, "2,1" gives 2, OLVU_THREADS "2" wins over OMP_NUM_THREADS "3", and OLVU_THREADS "two" with OMP_NUM_THREADS "3" gives 3 plus the new warning text in the warnings file.